The engine's step functions have terse, run-together lowercase names such as coachstep, makeroll, getvalue, keydown and newgame. These are hard to read and say little about what each one does. They should get descriptive camelCase names, with game behaviour left exactly as it is.

In this file, coachstep marks that a person asked the coach. If the engine is in Rolling with nothing queued to say and it is not the computer's turn, it throws the pending dice by calling makeroll. Then it reports the CoachAdvice event. The name "coachstep" hides that it tells advice, and "makeroll" hides that it performs the throw that is waiting. I am renaming the whole family in one pass. coachstep becomes tellCoachAdvice. makeroll becomes makePendingThrow, and its siblings become throwDie, priceCategories, applyRolledAction and so on. The rename touches several files, and a partial rename would leave mixed styles and broken links between them.

This is a pure rename. The body of tellCoachAdvice keeps the same conditions and the same event order. Every caller and declaration of these names has to follow. That probably includes headers, the dispatcher and the tests, which I still need to check. The existing tests should pass unchanged apart from the updated names. That confirms coach advice still throws the pending dice first when the Rolling conditions hold.